The open mouse connection lives in process-wide globals today: the receiver and cable handles, the "current command handle", and the path that was refused on open. Anything that opens, closes or reads the device touches the same shared state. Tests must scrub the globals by hand, the CLI needs an "own vs. borrowed device" flag, and two owners cannot hold separate connections. I want the connection to be an object that its owner holds, opens by product name, closes, and asks for handles and the refusal path. Behaviour must not change, and the discovery tests should use it.

Today the discovery test drives the device layer through free functions and globals. `startWith` calls `OpenDevicesByName(currentProductName())`, and `cleanup` calls `CloseDevices()`. The assertions read `g_hReceiverMouse`, `g_hReceiverCmd`, `g_hCableMouse` and `g_hCableCmd` directly and compare them with `CurrentCommandHandle()`. The local `statusQuery` helper calls `TransferReport(query.bytes.data(), kReportLength)` with no handle, so the transport must pick the channel from global state. `deniedDevicePath()` and `currentDeviceAccessAdvice()` also take no arguments and read that same hidden state.

The root cause is that the connection has no owner. Whoever opens it writes into globals, and whoever sends reads from them. That is why the transport test resets the four handles by hand in its cleanup, and why the CLI session carries a `Device::Own`/`Device::Borrowed` switch to decide whether it may close and shut down. I want one object that holds the four handles, the chosen command handle and the refused path. It will open by name, close, and report each of these through accessors. `TransferReport` will take the handle explicitly, and the access advice will take the object it explains.

I could keep the globals and just wrap them in getter functions. That would tidy the call sites, but it would leave the sharing in place, so every test would still have to reset state by hand. Making the owner explicit is the real fix. The CLI session can then either own a link or be handed the window's link. The transport test can inject a fake command handle through a setter instead of assigning a global. Other code that calls the old functions will need the same treatment. That includes the CLI session, the transport and VM-guest tests, probably the main window's settings, and the upload worker, which now needs its link set. I still need to check what else calls them.

For this file, the fixture gets a member link. `cleanup` closes it instead of calling `CloseDevices()`, and `startWith` opens it by name. The `statusQuery` helper takes the link and passes its command handle to `TransferReport`. Each assertion maps one-to-one: a global handle becomes the matching accessor, `deniedDevicePath()` becomes the link's denied path, and the advice call receives the link.

The semantics the tests already pin down must survive the move. Opening under another product name leaves no command handle. When the cable arrives later and the link reopens, the command handle becomes the cable's, and the receiver gets a fresh handle rather than keeping the old one. A status query then costs exactly one write. After the last connection goes away, a reopen gives a query result of 1 instead of 0. Opening over already open handles replaces them, but the replaced ones are not leaked: the open count goes from 2 to 4 with zero closes, then one close brings closes to 4. A second close is a no-op and closes stays at 4, so close must be idempotent. When the library init fails, opening must not open anything. A refused path is recorded, and the next successful open clears both the path and the advice.

No new test cases are needed here. The existing ones should pass unchanged against the object, which is the point. They verify that per-owner state reproduces the old global behaviour, including replace-without-leak and the double close.